The test sources are not formatted consistently. Trailing comments in a run of statements sit at uneven columns, and long expressions wrap in odd places. Bring the test files in line with the project's formatter so the formatter's check passes and future diffs stay free of whitespace noise.

In this file, two trailing comments have the wrong spacing. The "loose.vlk" write in ScanDriverDirs has its comment two spaces after the statement, while the next line's "Mixed/MIXED.VLK" comment sits further right. In ScanGameAvailability, the "zipped" AddDriverDir call has its comment padded far out even though its neighbours carry no comment. The formatter aligns trailing comments only across consecutive commented lines, so the first should be padded to match the line below it and the second pulled in to two spaces. No behaviour changes. The test inputs and expectations stay exactly as they are.

The companion settings test needs the same treatment. That means dropping the blank line after the gtest include, rewrapping the StartSection concatenation and the brace lists in the for loops, and unaligning lone trailing comments. I'm letting the formatter decide every spacing rather than hand-tuning it, so it stays idempotent. Any check is just the formatter run with a clean result and the tests still passing unchanged.